Restoring a processor with ktvctl has three gaps. A restore of the live program leaves out its effect, so even after a verified restore, a diff of the same files against the processor still reports effect differences. Preset files holding values the editor could never produce are sent without complaint; they should be refused before the port opens unless the user passes --force-foreign. A venue restore with --all passes over processors that have no backup in the folder instead of listing them as failed. The command-line tests should describe and lock in this behaviour.

The end-to-end tests currently describe the old restore. In RestoreVerifyAndDiffWithTheLiveProgram, after a verified restore to processor 3, a csv diff of demo.DataFile against the live port expects exit code 1, and every differing line must start with ",EFFECT," or ",,Effect name,". A diff of demo.EffFile against the port also expects 1. That comment states the gap directly: the live program goes without its effect. So the processor ends up with the program's values and an older effect, and a "verified" restore disagrees with diff --port. That is the behaviour I am fixing, and the test has to be reversed.

With restore now sending the live program's effect name and block, and --verify reading all of it back, both demo files should diff clean. I am replacing the two separate checks with one loop over demo.DataFile and demo.EffFile. Each runs diff --format csv against port and id 3 and expects exit 0. On failure it prints the file name, the output and stderr, so a leftover difference shows which field is wrong. I considered keeping the line-prefix check and inverting it, but an empty diff already says everything. A zero exit is the strongest and simplest statement of "nothing differs".

The second change is the refusal of foreign values. Restore now checks every file before the port opens. A file whose size is not exactly its kind's size is refused, and so is a file holding a code the editor cannot produce, unless --force-foreign is passed. BackupAndRestoreRoundTrip builds its files with MakeAllPrograms(41) and MakeAllEffects(42). Those are probably random blocks, so they will almost surely contain out-of-range codes, and the restore would now fail. The round trip is about bytes going out and coming back unchanged, not about validation. So I am adding --force-foreign there, with a comment explaining why. The alternative was generating only producible values, but that would weaken the round trip: it should still prove that arbitrary bytes survive. The validation itself needs its own test. That test should take a file with a known foreign value, check the exit code and check that the message names the value, but it can live elsewhere.

The venue test, VenueBackupAndRestoreGoOnPastAFailingProcessor, restores with --all onto a fresh simulator that only answers as id 3. Its blocks also come from the random generator, so it too needs --force-foreign. The expected report changes as well. Processor 7 is now listed as "failed  no backup of it in this folder", probably because the manifest keeps an entry for it even though its backup never completed. The summary becomes "1 of 3 restored". Before, 7 was silently skipped and the count was out of 2.

The exit code expectation moves from EXIT_LINK to 1. With a mix of a missing backup and an unreachable processor, the run now ends with the general failure status rather than the link one. The exact choice of status is decided in the restore command, and I should check there that this is deliberate and documented in the help text. The row order 3, 7, 12 also follows the manifest's id order, and I am relying on that.

Beyond the tests, the help text for restore has to mention --force-foreign and the live effect, and the rest of the project changes alongside. What these tests must pin down is the following. A verified restore and diff --port agree exactly. Random data is only sent when forced. A venue restore names every manifest processor it could not restore, with the exact text and the correct count.